Host functions called from Lua scripts accept any pointer for object parameters. The real host raises "bad argument" when a script passes, for example, a track where an item is expected. It accepts a stale handle of the right type. The simulator should check arguments the same way, so that scripts which would fail in the host also fail here. For that, the session must be able to tell the type of any object it has handed out, including objects that have since been deleted.

Right now the session keeps only one map, `live_`. It maps an address to its type literal, and `kill` erases the entry. Once an object is deleted, its address is unknown to the session. That means the Lua bridge's argument check cannot tell "a stale track" (which the host accepts) apart from "an address never handed out" (which it rejects). I want a second map, `made_`, that keeps the type and is never erased, plus a `kind_of` query that returns null for unknown addresses. This is better than weakening `kill`, because `is_live` and ValidatePtr still have to drop dead objects.

Every write into `live_` has to record into `made_` too. These writes live in `make`, `new_project`, `insert_track`, `adopt_source` and the header's `adopt`. I'll send them all through a single `mark` helper so that no path gets missed. Any other direct writes to `live_` still need checking. Tests should pin two things: `kind_of` keeps returning "MediaTrack*" after the track is deleted, and it returns null for a foreign pointer. The GUID entries also need to carry "GUID*".